The transformation map's hand-over button, which passes the points ticked on the map back to the local-parameter window, drifts out of step with that window. If the window reloads its list around another point, or is closed, the button can stay enabled or come back after a zoom. Pressing it, even with Shift, then applies the map's old ticks to a list they were never made for, or to one that no longer exists. Once that list is gone, the button should stay off through later redraws, and pressing it should change nothing.

Today the "selection came from the map" flag lives in `transPoints.IdentSelectionFromMap`, which is map-side state. The map window reads it in `TForm22::KeyContextOf` to decide whether Shift+P may move the local-parameter window. The hand-over button probably reads it too. The local-parameter window keeps its own bookkeeping in `identList`: the point list, `IdentListChanged`, the selection centre and the search radius. Nothing ties the map's copy of the flag to what happens to that list.

That is the cause. The selection on the map (`transPoints.TransIdentSelection`) is indexed against the list that existed when the map was opened. Suppose the user right-clicks point D in the sketch and the window refills around D, or closes. The map still believes its selection is live. Re-enabling the button after a zoom probably comes from the map recomputing the button's state from its own flag. A press then writes stale ticks into whatever list is current.

I could have the local-parameter window also clear the map's flag on every reload and on close. That leaves two flags that must be kept in step by hand, and every new path that refills the list would need to remember to do it. The simpler fix is a single flag owned by the list's state, `identList.IdentSelectionFromMap`, which the map only reads. The window sets it when it is activated and clears it when its list is replaced or it closes. The map's key context, the button's enabled state after any redraw, and the press handler all consult that one value. `KeyContextOf` therefore switches to `identList`. The `Form45` checkbox sync for Ctrl+A and the point-style changes belong to the same round but are a separate issue.

Other code follows. The existing Shift+U/Shift+P test and the screenshot helper for identical points in the map set `identList.IdentSelectionFromMap` instead of the trans-points field. The helper also sets `IdentListChanged` false. The test fixture's SetUp sets the flag true, because that is the state the window's activation leaves. Any remaining readers of the old field still need a look before it is removed.

There are two edge cases. First, the reload has to really change the list. The new test writes four database points, A, B, D and E, and centres at 1045000, 740000 with radius 300 so that only A, B and D are listed. It then right-clicks D at its sketch pixel, found through `IdentSketchPixels`, and asserts the centre became D. Second, closing the window must behave the same way, so both ways of leaving run as cases of one loop. Each case starts from a fresh `IdentListState` and a new `TForm15` with the links reinstalled.

The test has to pin the whole sequence down. It opens the map via `SpeedButton9Click` and asserts the map's button 9 is enabled. It unticks A on the map and then leaves by one of the two routes. It snapshots the list and expects button 9 disabled. After a zoom-in through button 1, the button must still be disabled. A Shift+click on it must leave the list's size and every point's tick exactly as in the snapshot, with the check looking points up by name so that reordering cannot hide a change.